Today every user signs in through the one shared database role stored in the connection profile. The program then checks the login and password against its own user table. The database is moving to per-user server accounts. While that move is under way, a user who signs in with a matching password should be moved onto an account of their own. Once the database no longer uses the shared role, or the profile carries no database credentials, sign-in has to go straight to the user's own server account. Connection failures must stay separate from wrong passwords, so the user gets the right message. The program also has to require the new schema step.

At present the dialog flow makes two calls. It calls connectDatabase with the profile's shared role and shows the connection message if that fails. It then calls loginToApp, which checks the login and password against the application's own tables. This works only while everyone connects as the shared role. The database now knows a rights mode, read from orv_tryb_praw. That table probably arrives with schema step 01.11.0010, so expectedSchemaVersion has to move to that version. I'll read the mode with readRightsMode. If the query fails or returns no row, I fall back to "wspolna", which keeps older databases working.

I want one entry point, signIn, that decides the whole path and returns one of three outcomes: SignedIn, ConnectionFailed or WrongPassword. The dialog code and the tests switch on that result. The alternative is to keep chaining connectDatabase and loginToApp at every caller. That would copy the mode logic into the dialog and the test helper, and the fallback to the user's own account would then leak into UI code.

The flow goes like this. If the profile has any database user or password, I try the shared role first. If it connects and the mode is "wspolna", the old loginToApp check decides the result. If the mode is "migracja", I call f_konto_przenies with the login, passwordDigest and scramVerifier. The server compares the digest itself and creates the account if it matches. I only log whether the move happened and then go on to the user's own account. Whatever the mode, once the shared role has connected and the mode is not "wspolna", I move on to the user's own account, connecting as accountRole(login) with the user's password. After connecting I look up uzt_id for an employed user with that login. Zero rows, or a non-positive id, means WrongPassword. Otherwise I mark the session as a server account, re-read the mode and call f_konto_moje_grupy.

The tricky part is telling a dead connection apart from a refusal. To do that I keep the raw error in m_connectError, next to the SSL sentence in m_connectFailure. If the shared role is refused because of its password, the profile is wrong, and that stays ConnectionFailed, as before. I match the English and Polish server texts for that case. The same goes for an SSL failure or a server that does not answer PQpingParams. Any other refusal probably means the shared role has been withdrawn, so I fall through to the user's own account. For the user's account, a non-answering server or an SSL failure means ConnectionFailed, and anything else means WrongPassword. I record accountTried, so the dialog can add a hint: an account that was never moved needs a new password from the administrator. rightsMode and serverAccount become overrides fed from these members, and all three members are reset at the start of each attempt.

Other code has to change with this. The dialog's sign-in loop switches to the result enum. The test session helper signs in through signIn when server rights are on; demo accounts use the login as the password. serverAway then revokes CONNECT from tav_orv_uzytkownicy as well as PUBLIC, and serverBack grants it to tav_orv_uzytkownicy instead of PUBLIC. The side connection should copy sslmode and sslrootcert from the main connection. I still need to look at whether other callers of connectDatabase expect m_connectError to be cleared.

Tests should pin down several cases. In "wspolna" mode a good password signs in and a bad one gives WrongPassword. A profile without database credentials goes straight to the user's account. In "migracja" mode a correct password moves the user, so a later attempt without the shared role works. A wrong shared-role password gives ConnectionFailed. An unreachable server gives ConnectionFailed, not WrongPassword.